Today a board can only be drawn as the editor draws it with a window open. The command-line render path and other headless tools have no way to load a set's brick and background images and produce the same picture and thumbnail without the editor's UI. Boards should render identically with or without a window, from images read from the set's folder.

The test currently includes render/BoardRenderer.h, and drawing seems tied to the editor form, whose Picture1 holds the rendered board. I want a standalone "look" object that owns the brick and background images and can draw any board from the document. It reads the images by name from a folder, so the case-insensitive lookup that the CLI render already relies on probably moves into it rather than living in the editor. I am choosing a value object over a renderer that needs a form because the CLI and the thumbnail code both need the drawing without widgets. That means replacing the BoardRenderer header with BoardLook and checking every caller of the old renderer, which I still need to look at.

The existing case-insensitivity test is the right place to pin this down. After the CLI render, I build the look from "bricks.img" and "backs.img" in folder.path(). I then check that rendering board 1 of form->Document equals Picture1's image, and that look.thumbnail equals render::Thumbnail of that picture. The test also needs BoardSetDocument.h for board().